Test outputs that make up their own behaviour, such as the one that hangs like a dead driver in the playback tests or the one in the fuzzer that throws samples away, each spell out every output call by hand. Adding a call to the output interface means editing every one of them. Tests should only have to write the calls they make fail, hang or count. The shared forwarding wrapper for test outputs no longer belongs in test support.

The shared test header currently holds a forwarding output that owns another sink through a unique_ptr and passes every AudioSink call through to it. Test outputs that wrap a real one derive from it. Outputs that stand alone, like StallingSink and DiscardSink, derive from media::AudioSink directly. They repeat open, room, write, unheard, drop, pause, resume and close, mostly as trivial stubs. Wrapping is now handled by the media layer's own forwarding output, probably, so the test copy can go. What the header should offer instead is an output that accepts every call and does nothing. open and write return true, room reports 441 frames free as of the time it is given, the counters return 0, and resume and close do nothing. It no longer needs <memory> or <utility>.

StallingSink and DiscardSink then override only what they change. DiscardSink keeps its open check that rate and channels are positive. StallingSink keeps its blocking write. Both lose their own room figure, kBlock and 4096 respectively, and take the default instead. I need to check that nothing in those tests relied on the larger or block-sized room, and re-add an override where it did. The fuzzer needs to include the header. The playback tests and the fuzz target should build and behave as before, with the stall still hanging write and discarded audio still kept nowhere.